The service window has two whole-catalogue actions, restarting the record numbering and deleting all records. Both repeat the same ask, back up, then change sequence, each written out separately. That sequence should be written once, so the two actions cannot drift apart in how they confirm and back up.

Today restartNumbering and deleteAllRecords each fetch the Dialogs from m_context. Each asks askBeforeChanging with its own question and the application title, then calls backupcopies::copyBeforeAction with its own backup::Kind, then runs its store call through guarded. Only if all three succeed does it inform the user. The chains are identical apart from the question, the backup kind and the store call. I'll pull the chain into one private member that takes those three as parameters and returns whether the change went through. The callers keep their own success messages and the unchecking of the other entries. I'm not folding the inform step in, because the message text differs and is cleaner left at the call site.

The header needs backup::Kind, so it must include core/catalogue/Backup.h. The short-circuit order has to stay exact. A No answer must skip the backup, and a failed backup must skip the change. A test should check that declining makes no copy and no change, and that a failed copy leaves the store untouched.